The harness that runs the real program under Xvfb for the window tests only exists as the body of a per-test gtest fixture. Xvfb, the X connection and the program process all live there, started in SetUp and stopped in TearDown. So a test can run the program only once, in the fixture's own directory, and nothing outside that fixture can use the launch. I want to be able to bring the real program up on its own display, in a given working directory, as many times as a test needs, and be sure it is shut down when it goes out of use. Existing tests should keep working, and a missing Xvfb should still skip them.

Today `RealWindow<WorkDir>` does all the launching in `SetUp`. It finds Xvfb, starts it with `-displayfd 1`, waits for the display number and connects an `XClient` to it. It then starts `BITONER_EXECUTABLE` with `DISPLAY` and `QT_QPA_PLATFORM` set and the working directory taken from `workdir`, and waits until a window called "Bitoner" appears. `TearDown` kills the program and terminates Xvfb. All of this state is fixture members, so there is one program per test, bound to that test's `workdir`, and the only way to run a second instance is to copy the code.

I'll move the launch into its own class that takes the working directory as a path. Its constructor starts everything and its destructor ends everything. Then it can live in an `std::optional` or on the stack, and a test can start it, drop it and start it again.

The catch is error reporting. `ASSERT_TRUE` and `GTEST_SKIP` only make sense inside a test body or fixture method. A constructor cannot use one at all: gtest's fatal assertions and `GTEST_SKIP` need a void-returning function, and in a constructor they do not compile. So inside the class, each failure throws `std::runtime_error` with the message the matching assertion carried, and a failed program start shares "the window did not appear". A missing Xvfb is different: the tests should skip, not fail. So `SetUp` keeps its own `findExecutable("Xvfb")` check with `GTEST_SKIP` before building the program. The class still throws if it is used somewhere else without Xvfb.

I considered a free start function returning a struct. A class with a destructor is better here, because cleanup happens on every path, including an assertion failure partway through a test. One edge case is a throw after Xvfb is already running. The destructor does not run then, so cleanup falls to the member destructors. QProcess's own destructor probably kills its child, but that deserves a check. I'll also delete copy construction and assignment, since copying QProcess members is meaningless.

Member order matters. `xvfb` comes first, then `display`, `x` and `bitoner`. The destructor body kills `bitoner` and terminates `xvfb` as before. The X client is destroyed after that, the same order the old `TearDown` gave. I'll keep the display name as a member too, since it is likely useful to anyone who wants to open a second connection or report where the program is showing.

The fixture keeps `workdir` and the shared pulse server, and now holds an optional program. To disturb existing tests as little as possible, it still exposes `x` (now a raw pointer into the program's `XClient`) and `window`, copied after the launch. Tests that read `bitoner` directly will break. For those I'll add a `state()` helper, and `expectEndsWithStatusZero` will reach through `program->bitoner`. The close-request test that checks the program is still running needs updating to call `state()`, and I should search the other test files for any remaining direct uses of `bitoner` or `xvfb`.

As for testing, the existing window tests must behave as before: they should pass with Xvfb present and skip, not fail, without it. The close-request test should still see the program running mid-run and then ending with status 0 after the close request. Once that holds, a new test can show the point of the change: start the program in a directory, let it go, and start it again in the same directory, confirming that each launch gets its own display and that no Xvfb or program process is left behind.